When the mouse is plugged in but this user may not open its hidraw node, for example because the udev rule is missing, the tool calls the mouse absent or fails with a device error. It should instead say that access is denied and how to fix the setup.

Today HidrawTransport::Open handles EACCES and EPERM only by appending the missing-udev-rule hint to the reason text. The Error it returns cannot be told apart from any other open failure. Callers therefore cannot react differently. The presence watch probably shows the plain no-device message, and ConfigRun::Open exits through Fail with kExitDevice. The text is right, but no code can act on it. I could have callers search the reason string for the hint, but that is brittle. Instead I'm giving Error a kind field that defaults to kFailed and adding kAccessDenied. Open sets it on EACCES or EPERM and keeps the same message, ErrnoText plus the hint. Every other errno still returns the plain errno text.

Other code has to follow. ConfigFlows gets an EnterNoDevice overload that takes the open error. It enters the same no-device state but shows a no-access message carrying Text() when the kind is kAccessDenied. ConfigRun::Open should not also call Fail for that kind. A test should make the fake transport deny the mouse and check four things: the state is kNoDevice, exactly one message appears, "no access: open <path>: …", and the presence timer keeps running. The caller that passes the open error to the new overload still needs wiring.